Adding a downloaded layer entry to a scene copies its address string more often than it needs to. The caller hands its URL to the layer-placeholder step and then overwrites its own copy with the result. That step then copies the URL again before it may append a file-extension query parameter. Each layer entry loaded from a scene pays for these copies. I want the address handed through without the extra copies. The returned address must stay exactly what it is today in every case: no placeholder kind, the engine making no layer, the insert failing, and success.

Today `SceneLoader::AddDownloadedData` passes `url` by const reference to `AddLayerPlaceholder` and assigns the result back to `url`. Inside, when the layer kind has no placeholder type, the function returns `url` as it is. Otherwise it copies `url` into a local `address` and, if `layerKind->fileExtensionParam` is set, appends `&fileExtension=` plus that value. It then returns `address` from three exits: when the engine makes no placeholder, when `InsertLayer` fails, and at the end. So the string is copied at least once on entry to the placeholder path, and the caller's own string is thrown away when the result lands back in it.

I'll take `url` by value and have the caller pass `std::move(url)`. The string is then handed over rather than copied, probably cheaply if `PltxUnicodeString` moves well; that still needs a look. The caller's `url` is reassigned only after the call returns, so the moved-from state is never read. The `AddTerrainPlaceholder` branch keeps its current call. In the header, the declaration's parameter has to change to match, and the doc comment should say that `url` is taken over.

Instead of a local copy, I'll build the address on demand with a lambda. It captures `url` by reference, appends the extension parameter in place when `fileExtensionParam` is set, and returns `std::move(url)`. Each exit calls it exactly once and returns immediately, so the string is never read after being moved out, and the suffix is appended only once. An eagerly built local would need a copy or a move at its declaration. That is no worse, but the lambda keeps the build step in one place and only runs it on the paths that return it. The early return for a kind with no placeholder type still returns `url` untouched, without the extension parameter, exactly as now. The capture by reference of a by-value parameter is fine because the lambda never outlives the call.

A test should pin down the returned address in each case. With no placeholder type, it is the bare URL. When the engine makes no layer, when insertion fails, and on success, it is the URL with `&fileExtension=` and the value appended if the kind defines one, and the bare URL if not. A test should also check that the caller goes on to use that returned value for the configuration step.